Pressing Escape while drawing a shape does nothing today. This covers dragging a rectangle, ellipse, distance or calibration line, and the angle tool after a point is placed. Escape should abandon the half-drawn shape, leave the image as it was before the press, and return to the select tool.

The shape-building state header declares Leave, OnMouseMove and Draw, but no OnKeyDown. A key during a drag therefore falls through to the base CToolState handler, and the held shape stays mid-construction. I want the state to handle Escape itself. It should act only when the key is Escape, the tool is at step 1, and the tool holds the shape (HeldBy). Then it drops the shape, resets the step, releases capture, selects the select tool and invalidates. Any other key goes to the base handler as before.

Subclasses differ in what the press already did. The create state seems to add the shape to the image on press, so it must remove it again and notify the document. Other builders have nothing to undo. So I add a protected virtual Abandon that does nothing by default and runs before Drop, rather than checking types in the shared handler. The angle state has its own placement count and never adds to the image early, so it gets its own handler. A test should run Escape mid-drag for each tool, and for the angle after one and after two points. It should check that the tool returns to select, the step is 0, and no annotation remains.